When a page reaches the HTML tokenizer in several pieces, one run of character data can come back as several data callbacks, split wherever a piece happened to end. The tests and the fuzzer hide this by joining adjacent data callbacks before they compare anything, so every consumer has to do the same joining itself. The tokenizer should hold character data until the data actually ends, the same way it already holds tags. The callbacks should then be exactly those of the page fed in one piece, wherever it was cut and however often it was flushed.

Today `PageCutAnywhereGivesTheCallbacksOfOneFeed` and `TokensLongerThanTheBufferGrowIt` both pass their results through `merged`, which folds each "D[" event into the one before it when that one is also a "D[" event. The fuzzer does the same thing in `add_data`. So "same callbacks as one feed" holds only up to splitting data. Tags already wait for their end across feeds and flushes. The flush test shows this: after "ab<p cl", a non-final flush reports D[ab] but not the half-written tag. Character data is the one token that is handed out early, in fragments.

I could keep merging in the tests and leave the tokenizer alone, but that only moves the burden onto every caller. Any callback that looks at a data run as a whole would judge a fragment as if it were the whole run. The help-page checker, which inspects text around line breaks, is probably one of those. Treating data like every other token is simpler: deliver it once it is known to end, which means at a '<' or at the final flush. The tokenizer change itself lives elsewhere. I still need to look at how it tracks progress through a data run so that a resumed run does not rescan from the start.

The edge cases follow from this. Data before an unfinished tag ends at the '<', so D[ab] still goes out on the first flush even though the tag is incomplete. Data after a completed tag, such as "tail", must not go out on a non-final flush. It has to wait and then join with " end" when the next feed brings the '<'. At the final flush, whatever is left is delivered. An unfinished tag like "<p" then comes out as plain data, D[<p]. Data runs longer than the buffer must now grow it the way long tags do, rather than being handed out in buffer-sized pieces. `TokensLongerThanTheBufferGrowIt` covers this with pieces as small as 1 and around the 4096 boundary, now compared exactly against `expected`.

Beyond the tokenizer, `merged` goes away and each comparison checks the raw events. The cut-anywhere test gets a comment saying data waits for its end, so nothing needs merging. In the fuzzer, `on_data` pushes one "D" event per callback, and its header comment drops the remark about merging. It keeps aborting on an empty data callback, which now also catches a tokenizer that delivers empty fragments. The flush test loses the step that flushed again with nothing new and expected 0, and moves on to the new sequence instead.

The tests should pin down three things. First, for every cut point, and for cuts into three pieces, the event list equals the whole-page list with no post-processing. Second, piecewise feeding equals the one-piece result for long tokens at every step size. Third, the flush sequence runs in order: D[ab], then S[P class=x] with "tail" held back, then D[tail end] once the '<' arrives, and finally D[<p] from the final flush, which turns the leftover unfinished tag into data.